The "End bearing in sands" line in the report's control options always echoes the project's sand-base option. That is either the linear ramp from zero at the ground to the maximum values at 10 diameters, or the maximum values at any depth. It shows this even when the GEC-10 2018 method set is selected, and under that set the sand base uses neither the ramp nor the large-diameter reduction. The report therefore describes a method the analysis did not apply. The line should state the sand base actually used, so that a reviewer reading the PDF is not misled.

In InputSection the key/value list for the control options builds the "End bearing in sands" entry straight from d.IMOD. A value of 1 gives the linear ramp over 10 diameters. Any other value gives the maximum values at any depth. d.MethodSet is never consulted. That text is correct for the 1999 methods but wrong for settings::MethodSet::kGec10_2018. Under that set the sand base is 0.60 N60 tsf, with N60 the mean blow count over two base diameters below the base, capped at 30 tsf. It applies at any depth, with no shallow-base ramp and no large-diameter reduction. So the echo contradicts the analysis.

I'll move the wording into a small helper placed beside Gec10Section. For the 1999 set it returns the same option text as today, so those reports stay byte-for-byte the same. For the 2018 set it states the sand rule. With in.U.SI it adds the equivalents in kN/m²: 57.5 N60 kN/m² and 2873 kN/m². Gravelly sand and Rollins gravel layers still use the 1999 method under the 2018 set. For those, I append the project's option when LayersOfType finds either type. Otherwise, in a 2018 project with gravelly layers, the IMOD choice would silently drop out of the report. When Uplift(in) holds, I also note that the base carries only the shaft weight, so the line does not imply a sand base resistance in uplift. The sentence ends with a period in every 2018 case. I prefer a helper to a bigger inline ternary because the branches and appended clauses would make the initializer list unreadable.

A test should run the bundled 2018 scour example through to the PDF. It should check that the full 2018 sentence appears followed by ". " and that the ramp text is absent. It should then swap a sand layer for gravelly sand and expect the "; gravelly sand and gravel (1999 methods): " clause followed by the ramp text. Finally, a 1999 example should still print the plain ramp text.